The progress screen's "due today" count for each drill can disagree with the number of cards the review queue will actually ask. The screen works out its own idea of which cards no longer match their word (emptied, changed, or past the end of the dictionary). To do that it rereads the whole dictionary whenever the history or the dictionary changes. The due-now figure should be the queue's own count of cards it can ask, so the two never differ. The progress screen should also stop needing its own pass over the whole dictionary.

Today GatherProgress adds up due, young and mature cards per drill from the history totals, then corrects them for "stray" cards. StrayCardKeys decides which cards are stray. It is cached on HistoryGeneration and the dictionary file's change stamp. When either moves, it reads every dictionary record in blocks of 256, builds each word's key, and compares that key with the card's stored word_key. For each stray card, GatherProgress looks the card up again and checks CardAskable. It then takes one off the matching stage, and off duePerDay if the card falls in the window. It also counts strays in the page range so newInRange can treat their words as new again. Last, it clamps everything at zero.

The trouble is that this builds a second notion of "askable" beside the queue's. The stray check compares keys itself and uses CardAskable. The queue has its own due-card logic. The young/mature split for strays tests stability below 21, while the main tally splits on a different column of the due query, so the two probably do not always put a card in the same bucket. Any drift shows up as a due figure that is not what the learner will be asked. On top of that, every time the history changes, the scan reads the full dictionary and walks all cards in drills 1 to 3.

The figure that matters most to the learner is "due now", and the queue already knows that number. So I want a small public entry point next to the queue code, DueCardsToAsk(drill, today). It returns zero for a drill outside 1 to 3 and otherwise gives DueCards' dueCount. dueToday then comes straight from it. The declaration probably lives in review/answer_notes.h, which is why this file starts including that header. I could instead keep StrayCardKeys and make it call the queue's askability test. That keeps the full-dictionary scan, though, and still keeps two subtraction paths in step by hand.

With dueToday taken from the queue, the rest of the stray machinery goes: the StrayCards cache, StrayCardKeys, the per-card lookups, the subtraction, and the clamping at zero, which nothing can drive negative any more. The cost is that young, mature and duePerDay count every card in the history, strays included. newInRange becomes max(0, words − CardsInRange), so a word whose card no longer matches no longer counts as new again. I accept that: those are background totals, and only the due figure needs to match the queue exactly. first and last are now computed just before WordsInRange, where they are first used.

Tests need adjusting. The hostile-history test that pushes totals to their largest expected dueToday to be INT_MAX. The queue's count will not follow the raw totals there, so the test should instead pin that young of drill 1 and mature of drill 2 still clamp to INT_MAX. The test about words no longer in the dictionary should drop its expectation that newInRange is 20 with word 3 "new again". It should keep the checks that dueToday is 0 before the answer and becomes 1 once word 3 is answered. That covers the point of the change: after an answer that makes a card askable again, the progress screen agrees with the queue.

I should also check that the other users of the removed stray counts, if there are any, do not rely on young or mature excluding strays. I should confirm that DueCards is cheap enough to call three times per GatherProgress. I should see whether it caches or holds cards in a way that calling it from the progress screen could disturb.